The sources no longer match the project's formatter settings. In this file, an include sits out of order, and several trailing comments on constants and struct members are padded into columns instead of following a single space. Other files show the same drift. Running the formatter rewrites these lines, which clutters every real review. The code should be brought back to what the formatter produces, with no change in behaviour.

In this file, `<algorithm>` sits between `<QBuffer>` and `<QXmlStreamReader>`, so the include block is not sorted. The constants `TexteSautLigne` and `TexteObjet` carry trailing comments padded with two spaces. The members of `TParagraphe` (`Debut`, `Prefixe`, `Objet`) have their comments pushed out to a shared column. The project's formatter probably sorts includes and puts one space before a trailing comment without aligning them, so each of these lines shows up as noise whenever someone runs it.

I mean to fix the sources rather than loosen the style, because the other files need the same cleanup: includes reordered, short constructors and destructors collapsed onto one line, long calls rewrapped at the column limit. Hand edits would drift again, so I'll apply exactly what the formatter emits. Nothing here can change behaviour. The sorted include block keeps all four headers, and only whitespace before comments moves. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should report nothing left to change.